The toolbar geometry dump writes its lines through the general trace printer, the same path that routine tracing uses. The other on-demand diagnostics in the app (text height source, task-box click hits, toolbar command diagnostics) have the same issue. These dumps exist because someone asked for them, so they should go through the trace output meant for requested diagnostics. That keeps them apart from ordinary trace chatter and lets all asked-for output behave the same way.

Today tb_geom_dump clamps the toolbar rows and reads its bounds and the window width. It then writes one "tbgeom enter" line, a "stack" line for each of the top and bottom stacks that is present, a "btn" line per arranged view, and a "sepbar" line when a separator has a subview. Every one of those calls goes to bkl_core::trace::print. The problem is the channel, not the content. Several other places print diagnostics that only exist when requested: the hsrc line in measure_text_h, the b3click line gated on BKL_NTV_B3DIAG, and the two tb-diag lines in toolbar_diag. They all use the same generic print, so requested output cannot be told apart from, or handled differently than, ordinary tracing.

I want to switch each of these calls to bkl_core::trace::asked, which I take to be the sink for asked-for diagnostics. I am keeping the format strings and arguments exactly as they are, so the "[ntv] tbgeom …" prefixes and field layouts stay stable for anyone grepping logs. I could add per-site gating, such as more environment checks like the b3click one, but that spreads the decision around. A single named entry point puts it in one place. I still need to check that asked accepts the same fmt-style arguments as print and has the same newline handling, because every call ends in an explicit "\n".

The change has to be consistent, so I will sweep the other diagnostic call sites at the same time and leave routine print calls alone. A test should check that the tbgeom lines still come out with identical text when the dump is requested, and that they go through the asked path rather than the general printer.